Two tests build the same unsupported, axially loaded single-member model by hand, line for line. One is the skyline instability test, the other the test that files are still written after instability. The copies can drift apart. Wanted: one shared definition that both tests use, so they always test the same structure.

Today the FloatingMember skyline test and the FileSet instability test each build the same Model on their own. Each one adds nodes at the origin and at x=1, a single member 1–2 with section and material 1, and a unit axial load at node 2. The lack of any support is what makes the second end's axial pivot come out exactly zero. The skyline test checks that instability is reported at index 7. The file test depends on the same instability happening. If someone later changes the numbers in one copy, the two tests could quietly stop sharing that zero pivot.

I'll put a small inline builder in the shared test-helper header, inside the testing namespace next to solve(). It will carry the comment explaining why these round numbers matter. I'm choosing a builder over a fixture because both tests only need a plain Model value and already use the testing:: helpers. Both tests then call it in place of their own setup. Their assertions, such as NEQ being 12, stay the same and still check that the behaviour hasn't changed.